The send window gives no way to stop a send once it starts, and it does not show how far along it is. Users should be able to stop a running send after confirming. The window should then say the unit may be half-written. While a send runs, the window should show progress as a step count.

Today TSendRun can only start, react to port data and timeouts, and Close, which puts the hub's step delay back. Nothing lets the window end a running list early or ask how far it has got. I want a stop that goes through the sequencer, using seq_.Abort with a "stopped by the user" reason, so the port closes and the run ends as stopped the usual way. I don't want to tear state down by hand. It only acts when the run is active, seq_ is running and this run is seq_'s owner. Otherwise it returns false, so a second stop does nothing.

For progress, the closing step should not count. When the last step in the list is 0, I drop it from the total. A step still in flight has not been answered, so if Com() isn't idle I subtract one from Index(), then clamp to the range 0 to total. With no running list the result is {0, 0}.

A test should check these things. Mid-write progress is below the total. Stop ends the run with the Stopped outcome, and progress goes back to {0, 0}. The port is closed, the half-written notice and the "Error : stopped by the user" text appear, and a second Stop returns false.